When a run is set up with several layers, each layer's binary density table is read one after another on the main thread, even though the run has several threads available. Each table can be several megabytes, so setup time grows with the layer count while the other cores sit idle. Setup should use the run's thread count to overlap this work. With any number of threads, the build must print the same messages, leave the same table files behind and end up with the same density values it does with one thread. That includes corrupted, truncated, unstamped or shared tables.

Today LayerStack::Build walks the layers in order. For each one it builds the expectation from the cell edges and calls crystal.Iads().ReadTable3D on layer.EDTFile. If that returns non-zero, it reads the radial tables and creates the IADS anew. The reading is pure file I/O plus a checksum pass over a large buffer, and none of it overlaps with anything else. Build has no thread count at all, so its caller cannot offer one. After the build, the caller also makes each crystal's compact copy serially. That is another pass over each table and is being parallelised alongside this.

EDT now provides ReadAhead. It holds a table's bytes and checksum, read without printing or judging anything, and a ReadTable3D overload accepts it in place of reading the file. That splits the slow, quiet part from the part that talks and decides. So my plan is to start the quiet reads early on helper threads while the main loop handles the earlier layers, and hand each layer its prepared bytes when it reaches ReadTable3D. All messages and all rebuild decisions stay on the main thread in layer order, so the output cannot reorder.

The hard part is deciding which layers may be read ahead. A ReadAhead is only valid if nothing writes the file in between. An earlier layer may rebuild a table when its file is corrupt, so any layer whose table name an earlier layer also uses must read its own file. A layer with EDTCreate set makes its table, so it gets nothing read ahead. When densityTables is 0 there is nothing to read. The first layer gains nothing because it is needed immediately. I compare names via LayerStack::TableName, the same naming Build already uses.

For structure, I set up a small helper in an anonymous namespace. It holds one future per layer, default (invalid) for layers that read themselves, and promises only for the wanted ones. The helper threads number the lesser of the wanted count and threads − 1. They stride over the wanted list, so each table is read once and roughly in layer order. If there are no helpers, I reset every future and read nothing. std::jthread means the destructor joins, even if Build exits early through Fail or an exception. Take(number − 1) returns null for an invalid future, and ReadTable3D then falls back to reading the file. The new `threads` parameter should default to 1 so existing callers keep their serial behaviour. SetUpRun passes run.options.threads. It also moves KeepCompactCopy into a threaded helper, since each crystal's copy is independent.

The edge case I considered most is ordering with futures.get(). Helpers stride, so layer 3's table might be read before layer 2's. That only makes the main thread wait and cannot deadlock, because every promise eventually gets set. An exception from the ReadAhead constructor inside a helper would escape the jthread and terminate. I need to check that it reports problems through its state rather than by throwing. Its BinaryPath and the overload must also resolve the same path the plain ReadTable3D does.

The test should compare a one-thread build against a three-thread build from identical starting folders. It should check captured stderr, with the timing line normalised, the final folder contents and the per-layer values. Cases should cover sound tables, a flipped bit in the second table, the second table cut short, the second missing its stamp, and twin layers sharing one corrupted table that the first layer rebuilds and the second must then read fresh.